The command-line tests feed the tool damaged still images, but nothing checks what it does with hostile animations. Examples: an APNG whose frame count lies, a frame lying outside its canvas or claiming an enormous size, frame data that never ends, and a GIF with thousands of frames or LZW codes that run far past its image. Each such file should either be refused with a clear message and leave no output, or finish within bounds. An APNG whose frames can't be taken apart should come out as an exact copy of itself. The input file must never be touched.

The existing hostile-input suite is a parameterized test. Each case holds a file name, the bytes, the expected exit status and a message to find in the output, and the bytes are built when the cases are listed. That works for small damaged BMPs. It would be wasteful here: a GIF of 16000 frames, or one whose second image carries codes for a million pixels, would be built at listing time for every case whether or not it runs. So I'll give the animation suite its own case struct. It holds a function pointer that makes the bytes when the case runs. I'll keep the same name-sanitizing lambda so test names stay readable.

The outcomes don't fit one pattern, so each case carries an output kind. It is none when the file is refused or the GIF would lose frames, copy when the APNG goes out as itself, and new when a real PNG is written. The test runs the tool with -l512 -s4 and checks the status. It looks for the expected line in stdout plus stderr, then checks whether out.png exists. For a copy it compares the bytes with the input. For a new file it checks that it shows 16 x 16 of 0xFFFF0000, which is probably palette index 1 as red in the GIF helpers. In every case it confirms the input file is unchanged.

To build APNGs I need a few small builders. One writes big-endian 32-bit values. One writes an fcTL chunk from sequence, width, height, x and y, followed by delay 1/10 and zero dispose and blend. One assembles a 16 x 16 grayscale file: an acTL claiming some number of frames, a first frame over the whole canvas using IDAT, and a second frame in fdAT. By default that fdAT reuses an IDAT-built stream for at most 16 x 16 rows, with the 8-byte chunk header and 4-byte CRC stripped off. Clamping to 16 needs std::min, so I'm adding <algorithm>. Otherwise the fdAT carries a caller's stream, such as endless_stream(5000).

The APNG cases are a count of a million where two frames follow, a frame at x = 8 that leaves the canvas, frames of 0x7FFFFFFF a side, and an endless fdAT stream. For all of them I want status 0, the line "Animated PNG: frames would be lost", and an exact copy as output. The point is that nothing gets sized from those claims. The 0x7FFFFFFF case matters most, since any allocation driven by it would be hopeless.

For GIFs, 16000 one-pixel images on a 64 x 64 screen should be refused from their headers alone. The expected status is 1, with the exact message that the file is 64 x 64 pixels in 16000 frames and needs 1096 MiB, more than the 512 MiB limit (-l), and no output. The endless-codes GIF should have the excess codes passed over and finish with "Animated GIF: 2 frames written" and a red first frame. The same file cut 40 bytes short has an image that isn't whole. It must not be quietly cut to a single frame: the expected text is "only the first would be kept" and there is no output.

The exact numbers in these messages depend on the tool's memory estimate and wording. If the tool currently says something else, I need to check that rather than change the expectations to match. The helpers I lean on are idat_chunk, gray_rows, png_file, ihdr_chunk, testpic::png_chunk, gif_file, lzw_run, endless_stream, png_shows, run_tool and TempFolder. Their signatures need a look before I rely on them as I've described.